Today every image file in a folder is reached by walking its whole path again from the root or the current folder, and the folder itself is walked once more to list it and once more to flush it. Files of a folder should be reached from that folder once it has been reached, so that all of them are judged against the same folder.

Right now safe_walk always starts from "/" or ".": start() copies the path, fills w->shown from getcwd or with "/" or ".", and opens the starting folder. open_folder and sync_image_folder each run their own walk with SAFE_WHOLE_FOLDER, and open_for_reading walks the full path for each file. If the path changes between these walks, the listing, the reads and the flush can end up in different folders. I'll let safe_walk take an optional from place, defaulting to nullptr so that present callers keep building. When from is given and the path is relative, start() duplicates from->folder with F_DUPFD_CLOEXEC and enters it. It takes w->shown from from->path and, when changeable is being noted, copies from->changeable, so that what the first walk found changeable carries into this one. An absolute path ignores from.

atomic_resolve gets the same optional argument and passes it through. The image code then works on one reached place: the listing and the flush take a safe_place and a shown name, and reads take an image_path holding name, shown and folder. Error messages use the shown name. The open_folder message no longer has place.refused for EPERM, since that walk now happens in the caller. Tests should check that a file is read through a reached folder even when the working directory changes, that an absolute name ignores from, and that changeable notes from the first walk still lead to EPERM.